Exports take their file name and three-character prefix from the project's name. Archives can be named outside the program, so those names may hold characters that the typed-name rule refuses: a no-break space, a zero-width space, a direction override, an accent on no letter, an invisible code point. Such characters should not reach an export's file name. Each one should become "_" and count as one character of the prefix. Names the rule accepts should keep their composed form. Exports then follow the same rule as names typed into the program.

Today `ReportCall::exportPrefix` takes the first three whole characters of the project's name. "E\u0300VA" gives the composed "ÈVA", "Perù" gives "Per", and "a/b" gives "a_b". `ReportCall::safeFileName` builds the export's file name. As far as the existing cases show, only the path separator becomes "_". A character that the typed-name rule refuses probably passes through into the prefix and the file name. A combining acute at the start of a name would then sit on nothing, or cling to the next letter when grouped by grapheme, and a zero-width or bidi character would hide inside the file name.

I want both functions to consult the same rule that judges typed names, not a list of their own. Otherwise the two would drift apart every time the rule grows. Each refused character becomes "_" and counts as one whole character. So "\u0301VIALE" yields "_VI" rather than an accented V, "V\u2065IALE" yields "V_I", and "A\u00A0BC" yields "A_B". An accepted name must stay exactly its NFC form, so the sanitising must not lose composition or alter anything that is allowed.

For tests, I'll extend the prefix table with those five cases, including the zero-width space and the right-to-left override, both of which give "_VI". I'll also add a test that runs `safeFileName` over the shared table of typed-name cases that the other name tests use. When a case has no refused code, the result must equal the input normalised to NFC. When it has one, the code point parsed from its "U+" code must be absent from the result, and an underscore must be present.